When a skeleton pose tool (rotate or move) drags a limb of a skin-bound figure, the page does not follow the mouse correctly. The skeleton moves with each step, but the drawn body stays where it was until the button is released. Mouse moves that land on the same point also cost a full re-render of the figure's picture. The wanted behaviour is that every drag step redraws the figure once, with the limb where that step put it. A repeated point should change nothing and render nothing. On release, the picture from the last step should remain.

Today `KxLibV::DragBone` stores the new view point, calls `tracker_->Move` without looking at its result, and then always marks the picture invalid. The trackers only move the skeleton. The body meshes are deformed only when the drag ends. So every step triggers a render, but that render draws the body in its old pose. A mouse event at the same point as the last one still invalidates the image and pays for a whole frame.

I'll compare the new point with `lastDragPoint_` and treat the step as a move only when the point differs and `Move` reports a change. Only then do I invalidate the image. On a real move I carry the body along with a small `FollowSkeleton` helper. It finds the dragged figure through `dragFigure_` within the scene's children and returns if the figure is not skin-bound. Otherwise it updates the bone matrices and deforms the bound objects, the same way the release does. I deform every bound vertex, not only the limb's, so a vertex put back by an earlier step is still correct whatever the bones did since. The engine-failure check stays, and I skip the deform if updating the matrices fails. Counting renders would be hard to see from outside, so the view gets a `renderCount_` counter and a `GetRenderCount` accessor for tests.

Deforming every bound vertex on each step exposes a binding problem in the standard test figure. The wide influence radii let the other leg's bones take a share of the inner thigh and knee. An IK drag of one foot would then visibly move the other leg's trousers. The leg meshes need to be bound to their own leg's bones by selection. The figure-building code gains a `BindToBones` helper and tracks which leg each part belongs to. A separate test checks that the other leg's skin stays put within 1e-9, both at rest and in posed cases.

The new page test runs both tools through 40 steps. After each step it draws the window and asserts exactly one render. It then repeats the last point and asserts zero new renders and an unchanged image. It checks that the first step differs from the still image, that frame 20 differs from frames 1 and 40 by more than 50 pixels, and that the frame drawn after release stays within 40 pixels of the last step. The drag must also leave an undo group.